The station record's fields still use capitalised names such as PlanX, ProfileYMetres and BranchEnd. These clash with the lower-camel-case style the rest of the code is moving to. The survey leg test should use the same consistent field names, and it should still build and pass.

The survey leg test builds stations through its helper `at`, which zeroes a Station and fills in the plan and profile metre fields. One test, pixelPositionsTakeNoPart, moves the pixel fields of the destination station and checks that the written output does not change. Both places name the old capitalised fields: PlanXMetres, PlanYMetres and ProfileYMetres in `at`, and PlanX, PlanY, ProfileX and ProfileY in the test. Now that the Station fields are renamed to planX, planXMetres and so on, this file will not compile until it uses the new names.

This is a plain rename. The helper keeps its memset zeroing, and the test keeps its comparison, so its meaning is unchanged: pixel positions must take no part in the written leg, and only metre values count. The example cave, the project-file tests and the benchmark need the same renames. Any other user of these fields probably needs a look too.